Rewriting a large multi-piece range (for example, a transform over many lines) is slower than it should be. The worker threads can only get a small window ahead of the editor, so they sit idle while the editor prepares and consumes pieces. Whole-document rewrites should finish faster. Separately, horizontal scroll should be kept across the replacement.

In rewriteRange, when the range splits into more than one piece of kPieceBytes (256 KiB), an OrderedWork is built with a read-ahead bound of 2 * workers + 2. With Lines::Dependent there is one worker, so only four pieces can be prepared ahead. The consumer side, replaceTextFromPieces in the editor, is the slower one and probably spends time setting up before it asks for the first piece. Because the bound is tied to the worker count, workers stall as soon as they fill that small buffer. I want to replace it with a fixed 64 pieces. That caps the buffered memory at about 16 MiB of piece data, which is acceptable, and it no longer grows or shrinks with hardware_concurrency. Small ranges (one piece) still skip OrderedWork entirely.

In the editor, replaceTextFromPieces restores the selection and first visible line but not the horizontal offset. I'll save SCI_GETXOFFSET and restore it on both the success and the failure path. A test should check output order and correctness when there are more pieces than 64, and that the x-offset survives a rewrite.